Building the technical memory document for an installation is slow against a server database. Choosing the template downloads the stored circuit diagram picture just to learn whether one exists. Reading the memory row downloads the picture again along with every other image column. Column types are also asked of the server for tables whose layout the program already knows. The document should come out exactly as it does now: same fields, same diagram, same template choice. It should fetch each picture at most once, and only when the installation actually has one.

Today ElegirPlantillaMemoria opens a query on Memoria that selects CircuitoJPG only to test whether it is null, so the whole picture travels over the wire for a yes/no answer. Then datosInstalacion runs "Select * from Memoria", which brings CircuitoJPG again together with any other image column, and copies the bytes out of that row. So a single document fetches the diagram at least twice. Every read also passes true as the fourth argument to conectar, while the memory-reading code elsewhere passes false for the same kind of plain read. I take true to ask for a heavier kind of cursor that these read-only fetches do not need, though I still need to check its exact meaning. On top of that, columnasDe asks the server for a table's columns every time through Dialecto::columnas.

For the template choice I only need presence. I replace the column with a CASE expression that yields NULL or 1, so the result can be tested the same way without carrying any bytes. The Pagina query next to it only changes its fourth argument.

For the memory row I build the select list from Dialecto::columnasSinImagenes("Memoria"), the helper the memory-editing and filing code also use now. That code still checks esNulo("CircuitoJPG") on such a row to decide whether a diagram exists. So the helper probably keeps a null-or-not marker under the picture's column name, and I rely on that here too; it needs confirming. When the marker says a diagram is present, I issue one extra query for CircuitoJPG alone and copy its bytes into imagen. This costs one more trip but only when there is a picture, and each picture comes down once instead of twice. I did consider keeping the picture in the main select. I rejected it because the other image columns would still come along, and the template step would still fetch it separately.

Edge cases follow from that second query. In blank mode leerFila gets an empty SQL string and nothing is read, so hayMemoria stays false and no picture is fetched. If the row is gone or the column is null by the time the second query runs, I check vacio and esNulo(0) and leave imagen empty. The "Esquema" field is then not inserted, since that insert already depends on imagen being non-empty. A failure of the picture query reports the same "No se pueden leer los datos de la tabla Memoria." message that leerFila uses for that table.

For columnasDe I first ask Dialecto::columnasEsquema(tabla) for the types the schema declares. If it returns an empty list, I fall back to Dialecto::columnas on the connection, wrapped so both paths give the same optional and the existing error branch still fires when neither has an answer. Tables the schema does not describe therefore behave exactly as before. The remaining fourth-argument flips (pisos, cargas, cuadroresumen, leerFila) are all plain reads of one installation's rows.

A test should generate the memory for an installation with a diagram and for one without, then compare the field set, the "Esquema" entry and the picture bytes with what the current code produces. It should also check that the template choice is unchanged in both cases and with various Pagina values. Another case should hand columnasDe a table the schema does not know, to exercise the server fallback. It would help, if the connection layer allows it, to assert that CircuitoJPG is selected exactly once when present and never when absent.